Reading and saving the settings file mixes file work with user interface. The load and save calls show their own error boxes and return only a yes/no answer. Callers cannot tell a read failure from a write failure, or which file was involved. Code that has no window still triggers dialogs.

On first start, when the data directory cannot be written, the outcome should be clear. The built-in resources must still load, and the failed save must be reported with the usual "存盘" message.

The file calls should say what went wrong and with which file. The window should then show the program's usual messages, with unchanged text, caption and icon.

Today `LoadSettings(settings, dir)` and `SaveSettings(settings, dir)` return a bool. They also put up the message box themselves. An unreadable `Setting.dat` gives "打开设置文件失败！" under "初始化". A save that cannot open or finish its file gives "打开文件失败！" under "存盘". The caller only learns that something failed. The test fixture's `Load` helper shows the result: it simply passes that bool on.

Because the prompt is raised inside the file layer, every caller gets a dialog, whether or not it wants one. The caller also learns nothing about the kind of failure or the file involved. This matters most on first start. There the loader installs the built-in resources and then tries to write them. If the directory cannot be written, a yes/no answer cannot separate "settings loaded, save failed" from "nothing loaded".

I want the file functions to return a result value instead. It should carry a status (at least ok, `ReadFailed` and `WriteFailed`) and the path of the file that failed. Small reporting functions in the UI layer, `ReportSettingsLoad` and `ReportSettingsSave`, turn that result into the same message texts, captions and error icon as today. They return false when they reported a failure. I prefer this to handing the loader a prompt or callback, because the failure itself becomes plain data that can be checked. The window decides what to say and when.

The same split should cover the proxy sources, the resource import and export, and the main window's start-up and paste paths. Those call sites, and the tests for them, need to move to the new return types. The fixture's `Load` keeps its bool by calling `.ok()`.

Several edge cases need care:
- Unreadable file: the load should return `ReadFailed` with `Path()` as the path and show nothing by itself. The defaults must stay as they are, meaning no verify sources and a thread count of 50. The directory standing in for the file must be left alone.
- Missing data directory: the status should be `WriteFailed`, the path should be the directory plus "Setting.dat", and the 11 built-in resources should still be present. The loader's own notice still appears there, as one message. The failed save is shown only once the window reports it, as a second message.
- Save into a directory that does not exist: `WriteFailed` with the full file path.
- Save that runs out of file size under the lowered `RLIMIT_FSIZE`: `WriteFailed` as well. The old contents "OLD\r\n" must survive, and no temporary file may be left beside `Setting.dat`.

The tests should pin down these points:
- The exact status and path in each failing case.
- That no prompt appears before the report function is called, apart from the loader's own notice in the missing-directory case.
- That the report function returns false.
- The exact text, caption and icon of the message it shows.
- In the missing-directory case, that the loaded resources are still there.